The launcher can destroy a KW, HN or ZD controller while its window stays open. Clicks, combo changes, tab switches, scrolls and timer ticks must never reach a controller that is gone or being torn down. The window should stay usable, with no module traffic or console output.

Today each controller inherits QObject and connects every signal with `this` as the receiver: timers, the link button, KW's type combos, ZD's output buttons, tab widget and scroll bars. Qt only breaks those connections in the QObject base destructor. That destructor runs after the derived members (timers, panel, registers) are already destroyed. During that gap a signal from the window, which outlives the controller, can still call into a half-destroyed object. I will drop the QObject base and give each class a plain QObject member, named context, declared last. Because members are destroyed in reverse order, it goes first and cuts every connection before anything else is torn down. Connections become QObject::connect to &context with lambdas that capture this. KW keeps its member-function handlers by calling them through a captured pointer. startLoops needs the context passed in.

I will delete copying explicitly so the classes stay non-copyable, as they were with the QObject base. The test should reset a connected ZD controller and then click outputs, switch tabs, scroll and press the link button. It should check there is no client traffic, no new client, no output, an unchanged "Connected" label, and that none of the link button, tab widget and output button signals has a listener left. KW and HN probably deserve the same check.